The engine test fakes are included by bare names ("EngineFakes.h", "GraphicsFakes.h") and the graphics fakes sit in their own GfxTest namespace, apart from the other test helpers in NxTest. The fakes should be reachable under a clear testkit/engine path and one shared namespace, so every suite finds and names them the same way.

Today this glow-sprite test includes "EngineFakes.h" and "GraphicsFakes.h" by bare name and derives its NamedTexture from GfxTest::FakeTexture, while it already uses NxTest::Fmt from the general test helpers. Test code therefore has two namespaces for support types, and the bare include names depend on the include search path finding those headers. I am moving the fakes under a testkit/engine tree, where the engine fakes header becomes testkit/engine/RecordingFakes.h, and folding GfxTest into NxTest. A compatibility alias for GfxTest would be cheaper, but it would keep both names alive indefinitely.

Here that means switching both includes to the new paths and the base class to NxTest::FakeTexture. The FakeTexture(1) constructor call stays as it is. Every other suite that uses the fakes needs the same edits: the include paths, the GfxTest:: qualifiers, the `using namespace GfxTest` lines and the GlFixture members. No behaviour should change, so the whole suite should build and its tests should pass unchanged.